After a statement fails inside a transaction, a later statement in that transaction is refused with a message saying the transaction was "rolled back". Nothing has rolled it back yet. All that is known is that its work was not committed. The message should say exactly that, and the tests should require that wording.

Today the transaction test expects the refusal for the statement run after the failure to contain "rolled back". The runner's handling of a failed statement changes: inside a transaction it closes the connection instead of quietly logging in again. The session then refuses every statement until the owner calls rollback(). So when the "after" insert is refused, no rollback has happened; the earlier statements were simply never committed. "Rolled back" states more than is known. I'll make the test look for "was not committed", so that wording is pinned.

The rest of that test stays as it is. The "after" insert must not execute, it must carry a failure, and commit() must still throw DbFailure. This proves no later statement commits part of the transaction. Separately, the header now says a one-row query neither fetches the other rows from the driver nor converts them. I'll make the comment above queryLimitedToOneRowReadsOneOfMany say the same, so the test describes what it checks.